When a topic's title contains ">", the web output stops linking to it the way it links to every other topic. Both the contents page entry for that topic and a jump to it from another topic should lead to a page the run actually wrote, and that page should hold the topic's text. A title like "Avant > après" is ordinary French typography, so an author should not have to avoid the character or mend broken links by hand. A test should add such a topic to the sample project and check both kinds of link.

Web publishing has at least two places that turn a topic title into a link: the contents page (index.htm) and the jump macro inside topic text, such as <<JMP(label,title)>>. Both then have to agree with the file name the run writes for the topic's page. For ordinary titles they agree. A ">" is special in HTML and often in file names, so it is probably escaped, stripped or replaced differently along each route. The likely symptoms are an empty href="" in the contents, a link to a file that does not exist, or a jump whose target differs from the contents entry. I still need to trace where the title becomes a page name and where it becomes an href, and make them share one derivation. Patching only the contents writer would leave jumps broken.

I could escape ">" to "&gt;" at each place a link is written. But the page name has to be one value that every writer uses, not something each writer rebuilds from the raw title with its own escaping. Fixing the cause means producing the target name once from the title and escaping it for HTML only where it is output. The title in the store is Latin-1 ("apr\xE8s"), while the pages come out in UTF-8 ("apr\xC3\xA8s"). So the name must survive both the ">" and the accented letter. If a title's characters all drop out of the name, it must not come out empty.

To pin this down I need a fixture built on ProjectFixture. It creates the sample project, opens its topic store, and adds two topics through AddTopic: one titled "Avant > après" with a recognizable sentence, and one titled "Renvoi" whose text holds a JMP to the first title. Each topic gets its anchor from MakeAnchorName. The store is closed before the project is opened. For that project's section I switch off "HTML auto-test", "OpenDoc", "tidy" and "HTML multiples", so the run is a plain single web output. The test file then needs the topic creation, topic store and text conversion headers.

The test publishes with otWeb and reads HTML/index.htm. It must not be empty and must contain no href="". A small helper finds the last href before a marker string. The href before the UTF-8 "après" must name a file that exists and holds the topic's sentence. Through the contents link before ">Renvoi<", I open the Renvoi page and check it has "Un lien". The href before "voir la suite" must equal the contents entry exactly. That equality is the heart of the check: the contents and the jump must point to the same written page.

The helper returns a visible placeholder when a marker or link is missing, so a failure shows what went wrong rather than reading past the end of the string. Most expectations print the page they inspected. If the run produces a wrong name, the output itself shows how the ">" was treated.